The explain command always forecasts future years along the plan's tax curve. Users cannot ask it to follow the law's year-by-year tax rules instead, as the forecast command now can. Explain needs the same `--tax-rules` choice so both commands can be run on the same rules and compared.

Today ExplainOptions carries only a PastInflationRule `past`. RunExplainCommand reports it with ReportPastInflation and folds it into the rates with WithPastInflation before building the ExplainedForecast. The forecast command is moving to a ForecastRules value that bundles `past` with a tax-rules choice, and the shared CLI helpers now take that bundle: StorePastInflation writes into `options.rules.past`, and ReportForecastRules and WithRules consume it. If explain keeps its lone `past` field, it no longer fits those templated stores.

So I replace `past` with `ForecastRules rules` and register `--tax-rules` through StoreTaxRules<ExplainOptions>, next to `--deflation`. I swap in ReportForecastRules and WithRules, which also brings over the stderr notes for the curve choice and for an unknown state ratio under the law rules. Mirroring forecast this way keeps the two commands in step; writing explain its own parser would let them drift. I still need to check what a default-built ForecastRules means for `past` and `taxes`, since explain's behaviour with no flags depends on it. A test should show that explain with each `--tax-rules` word gives the same figures as forecast, and that a bad word is rejected.